When the MIDI output device behind an open port disappears (the instrument is unplugged or its server ends), the output port never notices. It stays "open" and keeps accepting messages that can no longer go anywhere. Sends may fail one by one, but nothing tells the application that the device itself is gone. An open output should notice on its own, within a couple of seconds or right away when a send fails. It should then close itself and announce once, with a readable message naming the device, that the device has gone away. The user can then reconnect or pick another output.

Right now TMidiOutput learns about trouble only through individual sends. In onWake a finished message marked failed sets m_lastError to Failed and raises messageFailed and sendFailed. The port stays open because IsOpen just reflects m_queue. Nothing ever asks the device registry whether the device the port was opened on still exists. The registry keeps a snapshot of names and numbers, so the port cannot tell "this send failed" apart from "the device is gone". I need the registry to answer a fresh question per output: does its source still list a device with that name, or for the virtual output, is it still the virtual one? I will add outputPresent(id) that asks the source afresh and leaves the snapshot alone.

On the port side, a QTimer runs every DeviceCheckMs while the port is open. It starts at the end of Open and stops at the start of Close. A failed send also triggers an immediate check once onWake has finished its loop, since a device that refuses messages may be gone. I prefer polling plus the failure hint to relying on failures alone, because an idle port would otherwise never find out. CheckDevice returns true when the port is closed or the device is present. Otherwise it builds the message from the name the port was opened by, then closes the port and emits deviceLost. The name has to be read before Close. The QPointer guard matters because Close emits drained, and a handler may delete the port. A device that fails but is still listed must stay open.

Tests should cover three ways of noticing: an explicit CheckDevice, a failing send, and the timer alone. Each should produce exactly one deviceLost with the text "The MIDI output Loop A is gone", leave the port closed, and make a later CheckDevice return true without a second signal. A separate test should check that a failing but present device leaves the port open with no deviceLost.